A prediction run has no ceiling on how many events it collects. A huge star list over a long span can grow memory without bound before any report appears. Such a run should stop early with a clear "too many events" message and leave the previous report in place.

Today RunPrediction gathers every event from every star into the outcome, then sorts them and builds a report. Each event and its report line cost roughly 200 bytes across the run, the sort and the report. Nothing limits the count, so an oversized span or star list can exhaust memory. I'll add a maxEvents parameter, defaulting to a constant of ten million, which keeps a run under about 2 GB. A full-capacity year finds 1.65 million events, so normal use never reaches it. When the bound is passed, the outcome keeps no events and sets a flag.

I check after each star rather than after each event, because one star's walk yields a bounded number of events. In the Fast engine, worker blocks add to a shared atomic count, and a relaxed overflow flag lets the other threads stop. Session needs a new status and message for this case. It should also clear the old report before building the new one, so two reports are never held at once. Tests should pin the boundary exactly: a bound of n minus 1 must trip and a bound of n must not, for both engines and for one and two threads. The bound is passed strictly, not reached.